Two things about the app's window-wide monitors get in the way. First, Escape in the settings window shuts the whole window even when the user only wants to close an open drop-down list or leave a text field. The settings window is also picked out by its title, which is fragile. Escape should close the innermost thing first, and close the settings window only when nothing inside takes it. Second, with two panels side by side, clicking into the inactive one should make it the active panel. The click must still reach whatever is under it.

Today the window monitors catch Escape at the window level. The current test shows the rule: a window titled "AJUSTES de Pellmora" is hidden on Escape, and the main window is left alone. So the decision depends on the window title, and it is made before the focused widget sees the key. An open combo box popup or a focused QLineEdit never gets that Escape. The user loses the whole settings window when all they wanted was to dismiss a list.

I could keep the interception and add exceptions, such as skipping when QApplication::activePopupWidget() is set or when an edit has focus. That still keys on the title. It would also need another exception for every widget that handles Escape itself. The cleaner rule is to stop treating Escape as special in the monitor and let it go on to the focused widget. The settings window then closes itself when an Escape reaches it that nothing inside accepted. The existing Ajustes test, EscapeClosesTheWindow, should keep passing on that basis. A further Ajustes test, run with the monitors installed, should check the two-step behaviour. The first Escape, sent to the window handle as the window system would deliver it with a press and a release, closes only the popup. The second one closes the window.

In the monitor's own test I will replace the old title check. The new setup is a window with an object name and a plain title, holding a QLineEdit subclass that counts Escape presses. I make the window active, give the field focus and wait until it has it. Then I send Escape to the window handle and expect the field to have seen it exactly once, with the window still visible. This pins down that the key travels on and that the title no longer matters.

The second need is about panels. Sesiones already knows its panels, through reemplazarPaneles with an orientation, along with panelActivo and a cambio signal. What I want on mouse press is to find the panel whose container holds the click point and make that panel active. The monitor must not swallow the event, because the widget under the cursor still has to get its press. Handling this in the monitor, and not in each container, means any child widget counts as a click into its panel. The edge cases are a click into the panel that is already active, which should emit no cambio, and a click where no panel lies, which should leave the active panel as it is.

The test builds two Panel objects over two Lista widgets placed side by side, installs them with the left one active, and counts cambio emissions. A click in the right half activates the right panel, fires one change, and gives the right list one press. A second click there announces nothing. A click in the top strip outside both containers leaves the active panel unchanged. A click on the left switches back and reaches the left list. The test file needs sessions/Sesiones.h for the signal connection.

The Escena helpers used here, clic and a Lista that counts presiones, probably exist already for the earlier double-click tests. I still need to check that Lista records presses and that Panel's fijarContenedor accepts a plain widget.